Tests take over the program's message box, program end and one-shot timer through separate global handler setters. Each test must remember to reset every one of them in cleanup. If it does not, a stale handler leaks into the next test. The program's contact with the outside world should be replaceable as a single scoped unit, so tests cannot leave anything behind.

Today messageBox and endProgram each check a file-static std::function, set through setMessageBoxHandler and setEndProgramHandler. If one is set, it receives the call in place of the real box or the real end. Tests install these handlers, plus the yes/no/cancel asker and the one-shot starter, one by one. They then clear them by hand in a destructor or in cleanup(). A test that forgets one, or fails before cleanup runs, leaves its handler live. I want one Outside object with virtual showMessage and endProgram, reached through outside(). The real behaviour lives in those virtuals, and the free functions only forward to them. This header declares neither, so I include "outside.h" and drop both setters.

Handing an Outside should be scoped and stacked. The most recently handed one answers, and the previous one answers again once it goes away. This is better than keeping the setters with RAII wrappers, because there is no global slot left to forget. endRequested still reads the requested status, so a test whose Outside records the end, rather than ending, still sees nothing requested. Its comment needs rewording for that. The test helpers that override these calls must be ported, and the yes/no/cancel asker and one-shot starter likely move onto Outside too, which still needs a look. A test should nest an inner Outside, check that it alone catches the message and the end, then check that messages go back to the outer one and nothing was requested.